When a drawing file uses the same handle for two objects, the reader quietly gives the second object a new handle. That new handle can be one the file uses further on, so a later object may collide with it. The user is also never told that the drawing was repaired. The duplicate should get a handle that no object in the file uses. The host should be able to list, one line per kind, what was repaired or assumed while opening the drawing, so that a user can trust or question the result.

Today `addWithHandle` looks up the stub for the file's handle. If the handle is null or the stub already holds an object, it falls back to `stubForHandle(m_handseed, true)`. During a read, `m_handseed` only covers the handles seen so far, probably raised by `noteHandle`. So the fallback can hand out a value that a later record in the same file claims. That later record then finds its stub taken and is renumbered in turn, or worse. Nothing counts these repairs, and nothing reaches the host.

I can't choose a safe handle until the whole file is known. So while reading, a duplicate gets a fresh stub of its own in `m_stubs`, with no entry in `m_byHandle`, and I queue it. The database is told when a read starts and ends. At the end, every queued stub takes `m_handseed++` and is registered in `m_byHandle`. By then the seed is probably past every handle in the file, but that depends on the reader noting each one, which I still need to confirm. Outside a read, as with an insert or objects added through the API, the seed is already safe, so I keep the immediate fallback. A counter tracks duplicates in both paths. The reader turns it and other repairs into lines such as "2 duplicate handles renumbered", and stores them for the host to show through `readNotes()`. A sound file leaves that list empty. `clear()` has to reset the counter, the notes, the queue and the reading flag. The text-reading path is also split into a private helper that knows whether the text comes from a mapped file.

A test should read a file in which two objects share a handle and a later object uses the value the seed would have had. The later object must keep its own handle. The duplicate must end up above every handle in the file. The count must be one and a note must appear. A clean file must give no notes, and `clear()` must empty them.